Undo and Redo in the Edit menu run even while the table colouring is walking the element table. A step undone at that moment moves elements out from under the colouring. Undo and Redo should be refused during that walk and tell the user why, the same way other table-changing actions are.

Right now the constructor calls wireUndoMenu with the edit menu, the Undo and Redo items, the session's undo stack and messages_. Nothing asks whether the colouring is in the middle of a pass. An undo or redo step can add, remove or reorder elements while that pass is iterating, so the colouring would be reading a table that has changed beneath it. The form already holds tableGuard_, whose refuse(prompts_, messages_) probably both checks for the walk and shows the user a message. My plan is to pass wireUndoMenu a callback that returns that result, so the menu asks before each step and skips it when refused. I prefer this to greying out the menu items, because the guard's state changes while the walk runs and the items would have to be refreshed each time.

wireUndoMenu's signature has to accept the new predicate, and any other callers need a look. What the predicate's true value means, refuse or allow, must match how wireUndoMenu reads it. A test should start a colouring walk, trigger Undo and Redo, and check three things: the stack's index stays where it was, the refusal prompt appears, and both actions work again once the walk ends.